The request tests for device model, locale language and URL encoding have grown long and repetitive. Many cases check the same behaviour twice: several real-device identifiers, the same simulator result reached through different inputs, locales that all fall back to English, and encoder inputs that each exercise the same escaping. This makes the suite slow to read and costly to maintain. Trim these tests to one case per distinct behaviour, so that every remaining assertion guards something the others do not. Keep the coverage of simulators, recursion, fallbacks, invalid UTF-8 and sanitizing intact.

The device-model test does three things today. It checks `Util::mapToDevice` on four identifiers: a known iPad, a HomePod, an unknown iPhone that maps to itself, and the empty string. It then runs a table of hardware and simulated-model pairs, asserting both `Util::getDeviceModel()` and the `dvcmdl` entry of `Util::createLocalVariable()`. Finally it runs a table of locales through `platform::languageCodeOfLocale`. Much of this overlaps. Two real devices, two simulator architectures that name the same XR, a second named simulator, and both empty and null simulator values on x86_64 all prove the same paths.

For `mapToDevice`, I only need one known mapping and one identifier that passes through unchanged. I can fold the HomePod and the `iPhone12,1` case into a single concatenated comparison. The steps table then needs four rows. The first is a named simulator on x86_64. The second is x86_64 with no simulator value, which gives "Simulator iOS". The third is i386 whose simulated model is "x86_64", the non-recursion guard. The fourth is a real iPhone with an empty simulated value. That last row also leaves the system-info fake in a plain hardware state afterwards.

I drop the direct `getDeviceModel()` assertion and keep only the `dvcmdl` one, with the hardware identifier in the failure message. `dvcmdl` is probably filled from `getDeviceModel`, so a regression there still shows up, but I should confirm that wiring before I rely on it. The uname check against `LinuxSystemInfo` stays as it is.

For locales, I keep one locale with a modifier (`sr_RS@latin`), two of the English fallbacks (`C.UTF-8`, `POSIX`), and the two invalid inputs that must yield no language. `de_DE.UTF-8` and `pt-BR` add nothing beyond what `sr_RS@latin` already covers for stripping the region. Plain `C` and the empty string are the same fallback as the kept rows. Losing the empty string is the one cut I weigh most, since empty input is its own edge, but the fallback branch is still exercised.

In the encoding test, three `encodeForUrl` calls cover separators, CRLF injection and non-ASCII. I can merge them into one call whose value carries a comma, a quote, `ğ`, `#` and `%` after the CRLF and `&` content. The expected output then pins `%2C`, `%22`, `%C4%9F`, `%23` and `%25` in one string. The non-UTF-8 drop via `"\xff\r\n"` stays. The invalid-UTF-8 checks on `urlEncoded` fold into a loop over truncated, overlong and surrogate input. The separate `"bad\xff"` case goes, since a lone invalid byte is the same rejection. The two `sanitize` calls become one input, so it shows both that the listed letters are replaced and that `é`, `Å` and `/` pass through untouched.

Broader wire-level properties of the encoder are better held by a fuzz target than by hand-picked strings. I note that above the test, though I still need to check that the URL encoding fuzz target really exercises `encodeForUrl` and `urlEncoded` the way the comment implies. The companion tracking tests get the same treatment: redundant lifetime, number-format, broken-archive and preview-link cases go, and the distinct ones stay. What the slimmed tests must still pin down is the following. Simulator naming must not recurse. A null simulator value must give "Simulator iOS". Each of the three kinds of invalid UTF-8 must yield no encoding. Non-ASCII must always be escaped even with an empty set. Sanitizing must leave unlisted letters alone.